The amplifier's per-width test works out its expected samples with a helper that repeats the amplifier's own algorithm: scale around silence, round half to even, saturate. A shared misunderstanding would pass unnoticed. Nobody can read what a given frame should become, and odd factors such as 0.333 or 100 give values nobody checks by hand. The test should state, for every width, the exact output of each frame as plain literal values. Silence, the identity, saturation and ties-to-even rounding should each be visible. A separate 8-bit-only silence test should not be needed.

Today `ScalesEverySampleWithRoundingAndSaturation` runs each width through factors 1.0, 0.0, 0.5, 1.5, 2.0, 100.0 and 0.333. It compares every output sample with `Scaled`, a helper that subtracts the silence level, multiplies in long double, rounds with `std::nearbyintl`, clamps and adds the midpoint back. That is the amplifier's algorithm written a second time. If I misread the rule when writing the kernel, I probably misread it the same way in `Scaled`, so the test only proves the two copies agree. `nearbyintl` also follows the current rounding mode, which is one more unstated assumption. Beside it, `ZeroGivesSilenceOfTheSameFormat` checks factor 0 only at 8 bits, against a zeroed buffer and the literal 128.

I want expectations I can check by eye. `Extremes` gives eight frames: Min, Min + 1, Mid - 3, Mid, Mid + 3, Max - 1, Max, Mid + 101, with channel 1 holding them in reverse. In terms of LMin, LMid and LMax, each expected row can be written per width. For 8-bit that is 0, 128 and 255, which takes care of the unsigned offset. Wider formats use a zero midpoint and two's-complement limits. I keep the test parameterised and state one literal row per factor. The check reads `LExpected[F]` on channel 0 and at frame `7 - F` on channel 1, so the reversed copy is verified too.

I keep four factors, each pinning one property. A factor of 1.0 returns the input row unchanged, which replaces the `SameSamples` identity check. A factor of 0.0 gives LMid everywhere, which covers what the silence test did, now for all four widths, so that test can go. A factor of 2.0 drives Min + 1 below Min and Max - 1 above Max, so both saturate. Mid + 101 becomes `std::min(LMid + 202, LMax)`, which only clips at 8 bits. A factor of 0.5 is the rounding case. I drop 1.5, 100 and 0.333 because their expected values would need the same arithmetic again to write down, and they test nothing the other four don't.

The halves deserve care. With `LHalf = (LMax - LMid + 1) / 2`, which is 64 at 8 bits, Min scales exactly to Mid - LHalf. Min + 1 lands on a half, (Min + 1 - Mid) / 2 = -LHalf + 0.5, and ties to the even value -LHalf, so it matches Min. Max - 1 is exactly LHalf - 1 above silence, and Max lands halfway to LHalf and rounds up to it. Mid ± 3 gives ±1.5, which goes to ±2, and Mid + 101 gives 50.5, which goes to 50. These are ties in both directions, so a round-half-up or round-away kernel fails. I worked the 8-bit row by hand, and the same expressions hold at 16, 24 and 32 bits, where LHalf is a power of two.

I also check the output has 8 frames, the input's width and 2 channels. Rebuilding the input inside `Process` is fine, since nothing compares against it anymore.

Once `Scaled` is gone, `nearbyintl` and `std::clamp` are unused here. I need to check whether their includes, and the `SameSamples` test utility, are still used elsewhere in the file before trimming anything. `ACoefficientChangeNeverSplitsABuffer` and the rest stay as they are.